On the older save-slot screen, a save that cannot be written should not leave the player guessing. One example is a folder standing where the slot's file should go. Today the failure is not clearly surfaced. The screen should stay open and tell the player the save failed, so they never believe the game was saved when it was not.

In the older slot screen test, the save path is exercised for the normal case and for the automatic slot (20), which writes nothing and closes the window. The failed-write case is not covered. The save handler probably assumes the write succeeds and closes the screen anyway, or fails silently. I want the screen to report the failure through the existing yes/no popup (WT_YES_NO_POPUP) rather than adding a new dialog type. That probably means the save code has to return or check a success result and only close the window on success. This still needs a look in the save handler and slot writer.

For the test, the simplest reliable way to force a write failure is to create a directory at saves->SlotFile(5). I select slot 5 and press SaveButton. Then I assert that the root window is still visible and that the popup is visible. Next I press BtnYes to dismiss it and run a frame so the later steps start clean. I place this before the automatic-slot check, because that check closes the window.